A recursive directory delete currently removes whatever path it is given. A caller that passes a filesystem root, a drive root, a UNC share root, the Windows folder, the shared program-data folder, or a system folder such as var, var/lib, usr/share or usr/lib (including through "..", trailing separators or a symlink leading back up) can wipe far more than intended. Deletes of such folders should be refused, with a log message, leaving everything in place. Callers also need a reliable way to ask whether one path lies inside another, comparing whole path components rather than string prefixes.

Today OsFileDelete with OS_FILETYPE_DIRECTORY and the recursive flag set goes ahead with whatever path it is handed. Its only guards, as far as the existing delete tests show, are about links: links are removed and never followed. Nothing stops a path that resolves to "/", to "C:\", to a share root, or to a well-known system folder. A bad environment variable or a string ending in ".." could reach one of those and cost a whole machine's data.

I want one predicate that answers "is this a root, system or shared folder", worked out from the name alone so it can be asked without touching anything, and I want OsFileDelete to consult it and fail with OS_STS_FAILURE before any removal. On a refusal on POSIX the log should contain "Refusing to delete a root, system or shared folder...<" so the cause shows up. I'll declare the predicate and a second one, OsFileIsWithin, in an implementation header, os_cosfile_impl.h, which the test includes next to os_cosfile.h. The containment check matches whole components only, so "ab" is not within "a", and a trailing separator on either side doesn't matter.

The subtle part is normalisation. Paths use backslashes in this layer even on POSIX. I have to fold ".", "..", repeated and trailing separators, and on POSIX resolve parent symlinks, because "mine/up/var" with up pointing at the top is really "var". The final component itself is never followed, though. "mine\up" is a link and deleting it removes only the link, so it must not count as preserved even though its target is. A path that doesn't exist yet ("missing") has to be judged too and must not be preserved. An empty path is never preserved and never within anything. "C:\" on POSIX is treated as a root as well, which keeps the rule portable.

To test the POSIX system folders without touching the real /var, I'll let a VRN_SYSROOT environment variable name the machine's top, defaulting to "/". The test points it at a temporary directory through vrntest::EnvGuard from vrnenv.h. With that root, the top itself, var, var/lib (with or without a trailing separator), usr/share and usr/lib are preserved, but var/lib/acme and ordinary subfolders are not. On Windows I take the lists from GetWindowsDirectory and %ProgramData%, and protect their subfolders like system32. A plain "\\server\share" root is protected, but a folder below it is not.

The test cases I need: the name table above on each platform, including "\.", "\tmp\..", "//" and the symlink cases. Then a refused delete of "mine\.." (which is the temporary top, or under SYSROOT the root) must leave "mine" on disk. On POSIX, deleting "var" must fail and leave var/lib intact, and the log must show the message. For OsFileIsWithin I'll check equality, a child, a child with "..", a sibling sharing a prefix, a parent, trailing separators on both sides, and the empty string.

The delete code path itself still needs a look to see where the check belongs. It should run before any enumeration, and probably for non-recursive directory deletes too, since removing an empty root-level folder is equally wrong.